When several clients on different threads share one transport, each exchange is kept whole, but a run of exchanges that belongs together can still be interleaved. A file written in chunks, for example, can have another thread's reads land between its pieces. A client needs a way to keep the transport to itself for a whole run, while other threads simply wait until the run ends. Readers must still get correct answers, and the arrangement must hold up under ThreadSanitizer, since the application shares one transport among worker threads.

Today the concurrency test covers one shared object: the settings cache, hammered by worker threads while the GUI thread runs the queued writes. Nothing exercises a transport shared by several `ModbusClient` instances on different threads. Nothing says what happens when one of them needs a run of exchanges that must not be broken up. A single `talk` probably guards its own request and reply against the driver, but that guard is released between calls. Another thread can slip in between two chunks of a multi-part write, and the device then sees the run split.

What I want is a scoped hold on the driver, `DeviceDriver::DeviceLocker`, constructed with the driver and released when it goes out of scope. Inside that scope the holding thread keeps calling `client.talk` as usual. The hold therefore has to let the same thread's own per-exchange locking through rather than deadlock on it. Whether the existing driver lock is recursive, or has to become so, still needs a look before I write the class. I prefer this over two obvious alternatives the code suggests. Giving each client its own driver defeats the sharing the application relies on. A batch API that submits several messages at once is much heavier, and it does not fit a file write that decides its next chunk from the previous reply. An RAII holder also releases correctly on early return.

The test runs a `SimulatorThread` over TCP with a module at address 2 whose 64 holding registers hold 0x5000 + 7·i. A `SocketDriver` opened on the simulator's URL is shared by two reader threads, starting at offsets 0 and 29, and one writer. Each reader reads two words at (offset + i) % 60. It counts a failure unless `talk` returns 7 and both words match the table. The bound keeps address + 1 inside the 64 registers. The writer does six runs of eight `writeWord`s, each run under one hold, and expects 6 from every write.

The writes go to 0x200 and up, away from anything the readers touch, so the readers' expected values never change mid-test. The readers keep going while `writing` is true and for at least ten iterations regardless. That way they are active before, during and after the held runs, and a quick writer cannot leave them with nothing to race against. Failures are gathered in an atomic counter rather than asserted from worker threads, because QTest checks belong on the test thread.

The ordering check reads the simulator link's request log. It takes the function code from byte 1 and the register from bytes 2 and 3. That assumes the logged frames start at the unit id without the TCP header, which I should confirm. Once a run has begun, every frame until its eighth write must be a write. The writes must name register 0x200 + n in strict order, and their count must come to runs × runLength. A read landing inside a held run fails with a message saying exactly that. A read between runs is allowed, which is the point: readers wait between runs, never inside one.

Beyond the new slot, the header comment needs to describe the shared transport. The test also needs the driver, builder, client, socket driver and simulator headers. Because `./qv test --tsan` runs this file, the hold's bookkeeping, meaning owner and depth if it is recursive, must itself be free of data races, not just correct in outcome.